The page-margins dialog, like the other print dialogs, runs its modal loop through a process-wide print helper (`kv::RunPrintModal`). Tests and embedders therefore cannot drive or stub it per instance. The dialog should take the application's UI service from its caller and use it for modal execution, the same way the option and detail-names forms now do.

Right now `TPageForm` is built with only a parent widget, and `Edit` calls `kv::RunPrintModal(*this)`. That is a free function with no per-caller context, so anything that wants to intercept the modal has to go through some global hook. The print setup forms are moving to an injected `kv::Ui` reference. They store it, attach it to the widget with `kv::AttachUi`, and call `runModal`. The page form should follow the same pattern instead of keeping its own path. I'll add a `kv::Ui &` constructor parameter and keep it in `m_ui`. I'll attach it in the constructor so child code can find it, and replace the modal call with `m_ui.runModal(*this)`. The margin reading and rounding after an accepted dialog stay as they are.

The header needs the new member and signature, plus the `platform/ui.h` include. Every place that constructs `TPageForm` must now pass a `Ui`. Those call sites still need a look. A test should use a fake `Ui` whose `runModal` returns Rejected, and check that `Edit` returns false and leaves the margins untouched. With Accepted and preset field values, the test should check that the margins come back clamped and rounded.